Inserting into the right-value index while its equal-key ordering is valid is slower than it should be on large series. The ordering's hash lookup misses the cache, and that miss only begins after the position search has finished. Insertion should get faster, with the index contents and ordering exactly as they are today.

Today `RechtsIndexEinfuegen` first runs `SucheDoubleUnter`. Only after that does it call `FOrdnung.Einfuegen`, which reaches `Wert`. `Wert` hashes `Bits(Rechts)` with the Fibonacci multiplier, shifted by `FVerschiebung` and masked to the slot count. In a big table that home slot is cold, so its memory latency is added on top of the search instead of overlapping it. I'll give `TGleichOrdnung` a const hint that prefetches the home slot, and call it at the top of `RechtsIndexEinfuegen` when `FOrdnungGueltig` holds. A prefetch changes no state, so a wrong or wasted one costs nothing in correctness. That is why I prefer it to reordering the lookup around the search.

To keep the hint from drifting away from the real lookup, I'll factor the home-slot formula into a private `Heim` and have `Wert` use it too. The hint has to produce the same key bits as `Bits`. Adding 0.0 folds -0.0 into +0.0 before the `memcpy`, which needs `<cstring>`. I still need to check that `Bits` does the same. An empty `FSlots` would make `size() - 1` wrap, so the hint returns early in that case. Only the home slot's line is requested, not the rest of the probe chain. `__builtin_prefetch` is a GCC/Clang builtin, so I should look at which compilers the build supports. Tests should pin down that inserted ranks and marks are unchanged, including inserting into an empty ordering and using -0.0 keys.